The graph program can only draw plain whitespace-separated number tables. Spectra from instruments often come as JCAMP-DX files, which it cannot read today. I want such files recognised by their content and drawn from their decoded points. Peak tables should show as symbols only, never joined by lines. Gaps in the data should break the curve. When a file holds several blocks, the user should be told that only the first is drawn, and a bad check value should stop the drawing at its line. Also, the drawing surface is always a full 2000 × 2000 even for small images, which wastes memory and clearing time.

Today the engine holds a DataText and hands it to the painter, which walks it as text through DataRows. LoadDataFile runs PrepareDataText and takes the prepared data. ReloadDataFile also checks DataConvertsCompletely before accepting a new file. Nothing converts the numbers once and keeps them. So there is no place to put points that come from a decoder rather than from whitespace-separated columns. A JCAMP-DX file's compressed ordinates are not a table at all. The painter has to read numbers, not text.

My plan is to convert at load time into a NumericColumns held next to data_. The reader returns a LoadedData bundle: the prepared text (head lines, head text, data), the columns, a SymbolsOnly flag and a user-facing note. TakeData copies all of these in, and the engine exposes Columns(), SymbolsOnly() and LoadNote(). SetDataText builds the columns from the new text and clears symbolsOnly_. It does not touch loadNote_, though a setter is not a load, so that probably wants a look. Reload keeps its all-or-nothing rule. It accepts only when the columns have lines and no first bad line, rather than calling the old check. In the painter, GraphData carries the columns and the SymbolsOnly bit. I add LineVisible and SymbolVisible helpers instead of rewriting curve styles: a peak table overrides the style while drawing but leaves the model's settings as they are. A NaN x or y counts as a gap, which draws no symbol and joins no line.

For the surface I change the RasterCanvas member to a unique_ptr. A private FitSurfaceToImage then sizes the canvas to the image at each full redraw, clipped to kSurfaceSize, and keeps it while the size is unchanged. A 600 × 500 image then clears less than a thirteenth of the largest surface. Surface() and Pixels() now dereference the pointer. The constructor still starts at 2000 × 2000 and builds columns_ from the built-in sample.

Edge cases follow from the smaller surface. The existing huge-head-text test relied on the full 2000-pixel height. It now has to enlarge ImageHeight and AxisY.Bottom by 1500 to keep room below the graph, which stays where it was. An empty file still takes its data without the full TakeData. It must also move the columns in, or stale columns would outlive their text. A bad JCAMP-DX check value should not fail the load. It should surface as a DataLineError when painting, with a line number, as table errors already do.

The tests should load real JCAMP-DX samples and pin down several things. A DIFDUP spectrum gives 921 points. The toluene peak table gives 14 points and symbols only. A linked file gives 101 points and the note "the file holds 2 blocks of data; the first is drawn". The bad-check file throws "28: JCAMP-DX check value does not match" on repaint. In every case the file yields one curve and the head text starts with "##TITLE=".